The "sample rates" warning on the call screen is drawn in bold yellow text with no background of its own. On the usual light grey dialog it can barely be read. The same warning in the database edit dialog and the call log has the same problem. All of these notes should use one look that is easy to read on its band.

While this is being fixed, the month, year, day and time step fields on the call screen should be sized for the widest value each can show. Values such as a long month name or a 12-hour time should not be clipped or make the layout shift.

Today `CCallScreenDlg::paintEvent` builds its own bold 12-pixel Times New Roman font and sets a yellow pen with a transparent background. It then draws `res::kSampleRatesWarning` into a 20-pixel band just above `m_warningPlace`. Yellow on a light grey window gives a contrast ratio of about 1.1, so the text almost disappears. `CPdbEditDlg` and the call log's `NewSampleRatesNote` label copy the same font and colour by hand. Changing the colour in one place would leave the other two unreadable. I would rather put the warning's font, text colour and band colour in one platform header. That header exposes a painter-based helper for the two dialogs and a label-styling helper for the call log. Each caller keeps its own rectangle and alignment. On the call screen that means the band above the placeholder, left-aligned and vertically centred.

The step fields are a separate sizing concern. I will feed each one the candidate strings it has to fit. The month field gets all twelve `data::MonthName` values. The time field gets `ClockText` for every hour at minute 58, in the current 12/24-hour mode from `Twelve()`, so that AM/PM suffixes count. The year field gets "8888" and the day field gets "28". These are probably wide-digit samples chosen to cover the real values. Whether the time list should be rebuilt if the clock mode changes while the dialog is open still needs a look.

A test should pin the colours by contrast. Black on white should come out at 21. The old yellow on light grey should fall below 1.1, to document the problem. The new warning text on its band should reach at least 4.5. The caption-joining fix that goes in alongside this deserves its own table-driven test: an empty old title must not leave a stray blank.